When a book can't be opened, the warning shows only a raw reader sentence. It cannot carry technical details behind a "Show Details…" button, and it cannot appear without a parent window, for example at launch. Users should get a plain explanation, with the technical specifics still available, even when no window is open.

Today MessageBox::alert takes a window, a text and an informative text, and the recorded Alert for tests keeps only text and informativeText. So a caller that wants to say "the file is not a glaze book, or it is damaged" in plain words has no place to keep the reader's own words, such as "not valid JSON" or the "recipes[1]" path. Tests also can't check which window an alert stood over. I'll add an optional detailedText parameter that defaults to empty, so existing callers still compile, and record it in Alert. I'll also record the window as a QPointer<QWidget>, which goes null if the window is destroyed before a test reads the recorded alert. The header comment will say that a null window means an alert in front of every window rather than a window-modal one.

The implementation will set the details on the QMessageBox only when they are non-empty. The document controller will pass error.message() and error.details() through a helper that reports the open failure. Launch-time failures may be reported after the first window exists, and that still needs checking. Tests should pin the informative sentence exactly and check that detailedText contains the reader's words. Examples are not-JSON input, an empty file, another JSON file, and a damaged second recipe.